The benchmarks on the full 8 x 8 keypad time only the complete operations through the design window, which are the overlap check and Find Resistor Values. Those timings mix the core computation with reading fields and writing results back to the window. When a number moves, there is no way to tell whether the analysis or search code got slower or the window handling did. I want benchmarks of the overlap analysis and of the classic enhanced search running on plain data. They should sit beside the existing window-level ones so the two costs can be compared directly.

Today the benchmark file builds a KbdCalcWI and sets up the full grid through FullGrid. Its benchmarks then drive the window. BM_CheckDiffFullGrid runs the overlap check, and BM_FindEnhancedFullGridE192 runs Find Resistor Values. Both go through the UI layer, reading fields and writing pictures or texts. That overhead is folded into every iteration, so these numbers cannot isolate the pure algorithms, which are AnalyseOverlaps in the analysis code and FindResistorValues in the classic search.

I'll add two plain-data benchmarks and keep the existing ones, so each one has a UI counterpart. For the overlap benchmark I press PushButton1 once during setup to get a populated ladder. I then read the Ladder, build a WindowModel from ReadConditions and ladder.top, take PresentKeys, and call AnalyseOverlaps with Extent{8, 8} inside the loop. For the search I need a ClassicSearchInput. A small helper, FullGridInput, fills it from the window state: series row 5, present keys, DesignExtent, impedance 10000, enhanced set to true, and the read conditions. That input should probably match what the window passes for the same FullGrid setup, but I still need to check the window's own code for the real values. If they differ, the comparison with BM_FindEnhancedFullGridE192 means little.

All setup stays outside the timing loop, so only the core call is measured. Results go through benchmark::DoNotOptimize so the compiler cannot drop the work. The search benchmark reports in milliseconds, like a heavy search should. The file needs to include the overlap and classic search headers. I'll update the header comment to say the benchmarks now cover both plain data and the design window. These benchmarks are run by hand, so nothing tests them directly. The golden search tests already pin the winners and field texts, and that keeps the search behaviour these benchmarks measure fixed.